A bulk acquisition gives up when the component keeps answering "still arriving" for five minutes, and nothing lets anyone change that. On a slow line or a large first download, five minutes is too short. It should be a [JVLink] setting with a sane range, and `vornal-cli acquire` should take `--arrival-wait SECONDS`. The bridge deadlines CallSeconds and LongCallSeconds are read today without any check. A zero or negative value is silently ignored, and a huge one is accepted. Every such wait setting should fall back to its default when it is unusable, and the warning should name the key.

Today Acquisition starts with m_arrivalWaitLimit at five minutes, and only SetArrivalWaitLimit changes it. Neither the window nor the CLI calls that setter with anything from the settings file, so the limit is effectively fixed. ReadLinkChoice reads kLinkCallSeconds and kLinkLongCallSeconds through plain IntegerKey::Read. It copies a value into the deadlines only when it is above zero. Anything else silently leaves the struct's default, and there is no upper bound, so any positive value is taken as is. The user never learns that their value was dropped.

Settings already have a pattern for this: ReadCheckedInteger returns a CheckedInteger holding a value and a warning, as ReadPrintZoom does for the print zoom. I'll add a kArrivalWaitSeconds key under [JVLink] with a default of 300, matching the current five minutes. Two readers go with it. ReadArrivalWaitSeconds accepts 10 seconds up to a day. ReadLinkSeconds accepts 1 second up to a day for either bridge key. A shared kSecondsPerDay constant holds the upper bound, so the CLI can use the same number. I prefer this to extending the `> 0` test in ReadLinkChoice. The checked reader gives a uniform range check and a message that names the section and key, and that message is what users need when a wait behaves unexpectedly.

ReadLinkChoice then always assigns the checked values. An out-of-range value has already become the key's default, 60 or 1800. Any warnings are pushed onto the choice's warnings list. Acquisition reads the arrival wait from its settings when it is constructed and keeps the warning in m_settingWarning, which the SettingWarning accessor exposes. That text is CP932 like other setting text. The Qt window appends a non-empty warning to the error log with AppendErrorLine, ignoring that call's result. The CLI prints it, converted with ToUtf8, on the error stream.

The new CLI option needs care with precedence. `--arrival-wait` is parsed with ParseInt and rejected as a usage error unless it lies in 10..kSecondsPerDay, and the usage string has to mention it. When the option is given, it overrides the file through SetArrivalWaitLimit. In that case a warning about the file's value is beside the point, so the CLI prints the warning only when no option was given.

I also need to check that converting a day's worth of seconds into the millisecond limit is fine, and it is well within range. A value far outside the range, like 2000000000, must fall back to the default, not become an enormous wait. I also need to make sure the test fixture's Window() reflects a settings file rewritten between calls. It probably builds the acquisition anew, but that needs a look.

The test should pin down the following:
- With no key, the limit is five minutes and the warning is empty.
- ArrivalWaitSeconds=7200 gives two hours.
- In the same file, CallSeconds=0 reads as 60 seconds and LongCallSeconds=90 as 90.
- Exactly one warning appears, and it contains "[JVLink] CallSeconds".
- ArrivalWaitSeconds=2000000000 gives five minutes again, with a warning naming "[JVLink] ArrivalWaitSeconds".

The test file needs store/LinkChoice.h for ReadLinkChoice. While there, a few over-long expectation strings get rewrapped, with the same text.